Writes of parameter sets to a sensor, from both the app and the command-line tool, leave no trace today. Nobody can later see what changed on which sensor, or whether a write succeeded. Every parameter write should add a record to a change log listing the words it changed. The app should also know which set the sensor's RAM currently holds, so it can mark values that are not yet synced.

Today the header declares SendParaRecord with only the record and `toEeprom`. It writes the record to RAM and optionally stores it in the EEPROM, returning 1 or -1. GetParaRecord reads RAM, or the EEPROM first, into the record. Neither function remembers what the sensor holds, so there is nothing to compare a new record against. The fix is to keep the synced set up to date in both functions. On a successful read or RAM write it takes the record. When the sensor refuses the record and falls back to its defaults, the synced set is forgotten. SendParaRecord then logs the write, with RAM or RAM+EEPROM and the changed words, whether it fails or succeeds.

Some callers need to put back what RAM held before without that restore showing up as an operator change. So I add a `logged` parameter that defaults to true, and existing calls stay as they are. The header comment needs to say all this. The CLI's `params send` now reads RAM before it writes so the log has a baseline. The test for that command must expect the identification and read frames before the RAM write.